The UTF-8 well-formedness check currently sits with the client URL-encoding helpers, apart from the JSON UTF-8 decoder whose output it has to agree with. It belongs with the other UTF-8 routines. It also needs a unit test showing it agrees with a decode-then-encode round trip on tricky inputs.

Today `isWellFormedUtf8` is declared in the client namespace next to `percentEncode`. Its whole meaning is defined by the json UTF-8 code: decoding and re-encoding with `Utf8ToUtf16` and `Utf16ToUtf8` changes nothing. I am moving it into json beside `utf16Length` and `decodeUtf8Into`. There it can reuse `decodeUtf8` and `allAscii` and skip ASCII eight bytes at a time. A decoded replacement character counts as an error unless it was literally EF BF BD. The fuzzer has to switch to `json::isWellFormedUtf8`. Other callers of the client name probably need updating too.

The fuzzer already checks agreement with the round trip, but a unit test should pin it down with fixed cases, each compared against the round trip. The cases are these:
- long ASCII that hits the eight-byte path
- mixed two- and four-byte sequences
- a literal EF BF BD
- a BOM
- a bad byte right after eight ASCII bytes
- an overlong C0 AF
- an encoded surrogate ED A0 80
- a truncated E2 82
- F4 90 80 80, just past U+10FFFF
- empty input

Two direct checks on "café" with and without valid encoding make the expected verdict explicit.